The date parser's two entry points for month-name-first spellings and number-first spellings have grown into long functions. Each mixes day checks, the "year after the time" form with an optional zone, the digits-only forms (YYYYMMDD, YYYYDDD, YYYYWwwD) and the three-number ordering rules. This makes them hard to read and review, and each new spelling adds more risk. I want these routines broken into smaller, clearly named pieces, each with a short comment saying what it accepts. Every input must parse exactly as it does today, with the same dates, refusal reasons and day-first hints.

with_month_name_first reads the month name, a separator and a day. It rejects the day in one dense condition with a nested ternary: no digits gives missing_digits, a sign gives negative_number, more than two digits gives not_a_date. If blanks and a time follow the day, it handles the "Thu Dec 10 02:56:35 UTC 2026" form inline. It skips blanks and swallows an optional zone, which is either a word of one to five letters followed by a blank or something read_zone accepts followed by a blank. Then it reads the year, refusing with no_year when there are no digits and negative_number when there is a sign. with_number_first is longer still. It tries the bare-digit forms, then a month name glued to the number, then a separator followed by the rest, and ends with the logic that picks the field order and sets day_first_hint.

Nothing is broken. The trouble is that each function does several unrelated jobs, so changing one spelling means reading all of them. I plan to split by those jobs and keep every condition exactly as it is. day_refusal will give the day's refusal reason, or refusal::none, checking in the same order as today: missing digits first, then the sign, then the digit count. year_after_time will take the cursor sitting just after the time and handle the zone and the year. digits_alone will cover the three digit-only forms. three_numbers will turn three read numbers into a date. after_first_separator will take everything that follows the first separator. with_number_first then shrinks to dispatching between them.

I could drop the early returns and write one function that returns a normalized with a "no match" refusal. For the digit-only forms I'd rather use a bool return with an out parameter. "Not one of these spellings" is not a refusal; it means fall through to the next rule, and I don't want to make up a refusal value for that. For the day I do return a refusal with none meaning fine, because every caller that fails on it refuses straight away.

The edge cases are in the details I have to preserve. digits_alone must build its cursor from c.at minus first.digits, exactly as now. It must advance c only in the week case, past the 'W' or 'w', and leave c alone when it returns false, so the later letter and separator checks see the same position. The eight-digit form reads year, month and day in that order from the same cursor. Separate statements keep that order explicit. three_numbers must keep the pivot rule: three or more digits in the first number, or a value above TWO_DIGIT_YEAR_PIVOT, means year first. The hint must still need month above 12, the swapped year between FIRST_READ_YEAR and LAST_READ_YEAR, and a valid swapped date.

after_first_separator gets text, first, separator, c and order by parameter. I still need to check that the middle part I am moving uses no other local from with_number_first. If it uses something else, it has to be passed in too. The helpers should go in the same anonymous namespace, ahead of their callers. Nothing outside this file should need to change.

The existing tests should pass unchanged; that is the real check. I would also add cases for each refusal path. A three-digit day after a month name should give not_a_date, a negative day negative_number, and a missing day missing_digits. In the after-time form, the zone should be accepted both as a word and as an offset, and a missing or negative year should be refused. The three digit-only forms need cases, plus a month-first date whose month is above 12 and which is valid read day first, to check that the hint is still set.